When no list path is given, Quillory creates its default list under the user's data folder. If that folder's path contains the text "file://", the app strips it and creates the list somewhere else, or fails with the initialisation error. The default list should always be created in a Quillory folder directly inside the real data folder, whatever characters the path contains. Percent signs and non-ASCII names must keep working.

Right now `setUpDefaultList` gets the data folder as a URL from `applicationSupportFolderURL`. It decodes it with `removePercentEncoding`, then erases every "file://" with `removingOccurrences` and appends "Quillory", so it depends on the URL ending in a slash. That erase works on the whole decoded string, not just the scheme prefix. A real directory whose name yields "file://" after decoding gets cut out of the path. I don't want to patch this by trimming only a leading prefix. Going from path to URL and back is the cause, and the percent round trip is another way to corrupt names.

So I'll ask for a plain filesystem path through `dataFolder()` from the user folders header, and join "/Quillory" onto it. The root folder "/" needs special handling so the result isn't "//Quillory". Once `removingOccurrences` has no callers it goes away. Other sources that included file_system.h for the old folder helpers probably need user_folders.h instead; each one still needs a check. The test should pin down that both a percent and accented folder and a folder literally named "file://data" under XDG_DATA_HOME get Quillory/Liste.txt created, with the expected welcome and update log calls.